Test helpers that read coordinates and amounts from tool output (pdftotext boxes, page sizes, RTF twips, CSV figures) read them by the process's current locale. Once a test runs under a Norwegian desktop locale, where the decimal separator is a comma, "595.28" reads as 595 and page geometry and amounts come out wrong. These numbers must read the same whatever the locale.

Here, WordBoxes and PlacedItems take the regex captures from the PDF tool output and turn them into doubles with std::stod. PlacedItems also divides each value by zoom. std::stod goes through strtod, and strtod follows LC_NUMERIC. A new Letters test has to set up a Norwegian desktop locale for the whole process, so it can reproduce the "= 1,5 * 2" field arithmetic. While that locale is active, these helpers would stop parsing at the '.' and quietly drop the fractional part. Restoring the locale around each parse would fight the test that needs Norwegian in place, and it is easy to forget at one of the many call sites.

So I want a single shared parser under testsupport/sys that always treats '.' as the decimal point. I'll call it with a local using-declaration so the long lines stay readable. It has to accept a std::ssub_match (m[1]) as well as a std::string, because the other test files call it both ways. Those files (the PortFolio, RtfReport, KorImageGraph, print preview, Letters and DocPrinter tests) each have their own std::stod or strtod calls, and they need the same swap. Integer parses such as std::stoi for the page number are probably not affected. A test should pin down that "1234.5" reads as 1234.5 while the Norwegian locale is active.